A traced import (gts7-import --trace) is slow when it writes its trace. Each delivered value is formatted as a number twice running: once as a converter's answer and again in the call that delivers it. Writing the trace should be quicker, with the trace text unchanged.

This class hands a TraceWriter its calls. AddWritten runs a writer lambda for the calls that come by the million, and those writers format numbers with AppendNumber every time. A converter's Log appends the value it read as the result. Then CallLog::Called passes the same value to AppendCallText for the delivering call, so it is formatted a second time. I want one NumberWriter that this class owns, exposed through Numbers(), so the converter's lambda and CallLog share what was last written. It remembers the last value by its bits and reuses the text when the next value matches. A per-call cache would miss the repeat, which crosses writers. That is why it belongs to the log, not to each caller.

Comparing bits rather than doubles keeps NaN and -0 correct, and the text it copies is AppendNumber's own text. AppendCallText needs an optional NumberWriter pointer, falling back to AppendNumber when it is null, and the header has to include CallText.h. Because the remembered text has a fixed size, a number longer than the buffer must clear what is remembered. Tests should pin down that the output is byte-identical to AppendNumber for a repeated value, for a different value after it, for NaN and for -0 versus 0.